The tests for the menu bar drop window need tidying. Each drag builds its QMimeData with a raw `new` and frees it with `delete` at the very end, so when an assertion stops a test early the data is leaked. Several tests cover the same window in overlapping pieces. The test that builds the tray window through the screen factory only checks the widget's type, so it never shows that the installed hooks reach the buttons. I want fewer, fuller tests that release their drag data on their own and check the view as the tray window really gets it.

Right now the file has one helper, urlData, that returns a heap QMimeData from a QList<QUrl>, and a second helper, fileUrls, that turns paths into file URLs. Every test that drags calls `new` through that helper and finishes with `delete`. The drop test has ASSERT_TRUE(dragEnter(...)) before its delete. If that assertion fails, the function returns before it reaches the delete, and the data leaks. The refusal test has the same pattern, with its text data also made by `new`. None of this is hard to fix, but the leak sits exactly on the failing path, where a clean run matters most.

I'll change urlData to return std::unique_ptr<QMimeData> and take a QStringList. Entries that start with "https:" become web URLs, and everything else becomes a local file URL. That makes fileUrls unnecessary, and a mixed drag becomes a single list literal: the first photo, a web link, then the other two. The drop test still expects only the three photos in droppedFiles. For the plain-text case I can put a QMimeData on the stack, since nothing else takes ownership of it. I could have kept the QList<QUrl> signature and only wrapped the result, but then every caller would still build URLs by hand. The tests only ever need paths or https links, so the prefix check is enough.

Next I'll fold the overlapping tests together. Refusing web links and text comes before the photo drag in one test on the same box. The order matters a little: after the refused drag, the box must not be targeted and nothing may be opened. Then a real photo drag must still switch the box to "Pusť to sem" and the arrow symbol, and leaving must restore "Přetáhni sem fotky". The frameless, Escape and toggle checks move to the front of the drop test, since both use a StatusItemDrop. After toggling the window hidden, it is shown again near (400, 10) and the drop runs as before. I'll drop the exact width check of 260, because these tests are about behaviour rather than the window's pixel size.

The ButtonsOpenChooseAndQuit test currently makes a MenuBarDropView directly. The separate tray-window test built one through ScreenFactory::build(Screen::dropWindow, ...) and only compared types. I'll merge them: install the screens with the fixture's openMainWindow and quit hooks, build the view through the factory, and click its buttons. That proves the hooks handed to installScreens are the ones the tray view calls. The initializer list now needs four members instead of three. The installer's hook struct has probably gained a field, and that needs a look. Because the test now uses ASSERT_NE on the cast, I'll call ScreenFactory::reset() right after building, before any assertion can return, so a failure does not leave the factory with a watcher set for later tests.

The button checks stay as they are. Open raises the main window but leaves the shelves selection alone. Choose raises it again, switches to home, clears importerAdds and eventually shows the importer, which the test waits up to 3000 ms for. Quit counts once.

One small thing elsewhere: the includes have platform/Settings.h before app/ScreenInstaller.h, which breaks the alphabetical order, so I'll swap them. The tests should pin down the following. Refused drags touch nothing. A photo drag shows the let-go state and restores it on leave. A mixed drop keeps only the files, in order, selects home, opens the main window once and hides the drop window. Escape closes the window and repeated clicks toggle it. The factory-built view reaches the hooks installed with the screens.